Tables built with linuxTableWith for tests still carry the real teardown probes. Those probes check the live mount table and loop devices for fake devices that never exist there, which misleads teardown. The fake-tool table should start with no probes, and the production Linux table should keep its real ones.

Right now linuxTableWith sets isMounted to SystemDisks::isMountPoint and isAttached to SystemDisks::isOurMemoryDevice before returning. Every table a test builds from it therefore asks the real system about "/dev/loop7" or a temporary mount path. Teardown reads these probes to decide whether a step really did its work. With real probes it sees only what the live system reports, so a test cannot steer it, and on a machine with real loop devices the answer could even depend on that host. The header comment already admits the probes "read the real system, which never knows fake devices."

I'll move the two probe assignments out of linuxTableWith and into linuxTable, which calls linuxTableWith and then adds them. Production behaviour stays as it is. Probes that are left unset mean "assume it did," so tests get predictable teardown unless they install their own. The header comments need updating to say this, and the usage example should show tests setting both probes. A test should be able to fake isMounted and check that teardown follows it, for example the failed-mount case where umount must never be called.